The log table cannot be copied. A window that wants to keep showing the detail of its last analysis has nothing to hold on to, because the next analysis, from any window, writes over the same records. A copy should keep its records exactly as they were while the original goes on to parse other journals.

A progress callback that throws during a large parse must not bring the program down. Both halves should stop, the exception should reach the caller, and the table should be usable again afterwards. When the first half hits a bad line, the second half should stop early instead of parsing to the end.

Today `TableauLog` keeps its records in a `std::unique_ptr` whose `Liberateur` deleter holds the byte count and calls `munmap`, so the type is move-only. `memoriser` reuses that mapping whenever it is large enough. Anything that wants to keep showing the previous analysis can only point at the live table, and the next `memoriser` rewrites the records underneath it. Two windows sharing `tableauLog` would each see the other's data.

For copies I want shared, immutable-in-practice storage, so I am switching to `std::shared_ptr<Enregistrement>` with a lambda that captures `octets` and unmaps. Because the deleter no longer carries the size in a way I can read back, I need a separate `capacite_` field. `memoriser` then drops the current storage if it is too small or if `use_count() > 1`, and maps fresh memory in either case. The copy keeps the old mapping untouched, and a lone table still reuses its buffer. I considered deep copying the records on copy, but a multi-megabyte mmap duplicated on every copy is wasteful when the copy never writes. The copy constructor and assignment can then simply be defaulted. Whatever code in the window keeps such a copy, and lets it go on a new load, still needs a look.

The threading has two faults. In the progression branch both halves run on worker threads while this thread polls every 20 ms and calls `progression`. If that callback throws, the exception leaves the scope with `premier` and `second` still joinable, and the program terminates. Also, in every branch the second half always runs to `n`, even when the first half already failed and its error is the one that wins.

I will give `analyserTranche` an optional stop flag, checked at the same `kPas` boundary where progress is counted, returning the current index when asked to stop. The first half sets the second's flag once `erreurA` is set. I am restructuring so `second` is always a thread and the first half either runs inline (no progression) or on `premier`. The inline run cannot throw, since failures land in `erreurA`. In the progression branch, starting `premier` and the polling loop go inside a try. Any exception is stored in `erreurSuivi`, both flags are raised, `premier` is joined if joinable, then `second` is joined, and only after that is the exception rethrown. That ordering covers a throwing callback and a failing `std::thread` constructor alike.

Edge cases: the relaxed loads are fine because stopping late is harmless. `arretB` from an early stop is never used, since the second half is only stopped when `erreurA` or `erreurSuivi` will be rethrown. `taille_` stays 0 on a callback failure, so `couvre` is false, and the next `memoriser` resets normally. The unique_lock is unlocked while the callback runs, so unwinding from it is fine. Below the parallel threshold nothing changes.

Tests should pin down several things. A copy taken before a smaller `memoriser` still holds all its records and still covers its journal, while the original shows the new ones. A throwing callback on a large journal surfaces its own message after exactly one call, leaves the table not covering the journal, and a plain `memoriser` afterwards succeeds; a machine fast enough to finish before the first report is also acceptable. At the window level, a large journal with a bad first line should report only that line's error. A second window's analysis should leave the first window's detail intact.